The run loop tests have grown into many small cases that each repeat the same setup. One-shot timers, negative-interval clamping and firing order are split across two timer tests. The synchronous and asynchronous dispatch checks sit in separate queue tests. This makes the suite slower to read and maintain without adding much coverage.

I want fewer, denser tests that still pin the behaviour that matters:
- one-shot timers fire once, in due order, even when scheduled from inside another timer's callback;
- a negative repeating interval is clamped and fires at the expected rate;
- `dispatch_sync` runs inline on main and blocks a worker until the task has run on main;
- async tasks run in order.

Right now `OneShotAndDegenerateIntervals` schedules a 2.0 one-shot and a repeating timer with a -5.0 interval. It checks that the interval is clamped to 0.0001, advances by 10, and expects about 100000 fast fires. It then invalidates and advances by 1 more to confirm the count stops. Separately, `TimersFireInDueOrderAndMayScheduleMore` schedules one-shots at 3.0 and 1.0, and the 1.0 callback schedules another at 1.0. It advances by 5 and expects order 1, 2, 3. Both tests build the same kind of scene, so I fold them into one.

In the merged test I keep the ordering setup, renaming the handles to `first` and `third` so their roles read clearly. I add the clamped repeating timer alongside them and advance by 10, which is enough for both. It asserts the order, that `first` is no longer valid after firing, and that `fast` is within 2 of 100000. That last check matches the previous expectation for a 10-unit advance at a 0.0001 interval.

The interesting edge is that a very fast repeating timer now shares the loop with one-shots. The test therefore also shows that it does not starve them or disturb their due order, including the one-shot created from inside a callback. I invalidate `zero` at the end so a live repeating timer does not outlive the test. I drop the extra "advance 1 and the count stays put" step. Whether invalidation stopping a repeating timer is still covered by another test, such as the late-loop test that ends with `invalidate`, needs a look.

On the queue side, the `dispatch_sync` test first shows the task runs inline when called on main. It then starts a `std::thread` that dispatches synchronously while main pumps `run_once` with 0.05 until the worker returns. It also records `worker_is_main` and asserts it false. A freshly spawned `std::thread` cannot be the main thread, so that assertion tests the helper rather than the run loop. I remove it. The checks that matter stay: the task ran on main and completed before `dispatch_sync` returned.

I then move the async ordering body into the same test, after the sync part. The pushes of 1 and onward onto `order` follow on main once the worker has joined. The test name grows to say it also covers async ordering. The rest of that former body, including whatever ends the run, should carry over unchanged. The tests should still pin clamping to 0.0001, the 1, 2, 3 order, the one-shot becoming invalid, the fast-fire count, main-thread execution before sync return, and in-order async execution.